When the view is saved as an image, link buttons drawn beside long labels can reach past the view's width. The saved picture then cuts them off. The saved image should hold everything the paint draws, including those buttons, so that it matches what the user sees.

SaveViewImage builds a Silver bitmap sized from Image->width() and Image->height(), with each clamped to at least 1. It then runs ImagePaint on that bitmap's canvas so the overlays land in the picture too. The trouble is that the paint box can be wider than the view. Link buttons next to long labels may stretch it, so anything past the view's right edge falls off the bitmap. The layout already knows the paint box extent, and another file is gaining PaintBoxWidthWithButtons, which takes the larger of layout.PaintBoxWidth() and the buttons' right edges.

I'll size the bitmap's width from View.Layout.PaintBoxWidth() rather than from the view, keeping the clamp to 1 and keeping the height on Image->height(). I still need to check whether the layout's paint box width already includes the button edges. If it doesn't, I should use the with-buttons helper here instead. A test should save a view whose label button overflows the view and check that the image is wide enough to hold the button's right edge.